The team search can't be shared across threads, and it can't leave heroes out. Today it writes its candidate list back into the planning tables it is given, so two searches can't run at once on the same tables. It also has no way to drop heroes from one search without unchecking them. I want the search to take the tables read-only and to accept a set of heroes to exclude, with results otherwise unchanged. The search tests need to keep compiling and keep comparing the reference and fast searches.

This test file drives both searches through a function-pointer alias, SearchFunction, which takes a non-const PlanningTables. The pointers are the addresses of FindBestTeamReference and FindBestTeam. Once those take const tables and gain an optional trailing excluded set, the address of an overload no longer matches a five-argument pointer type, because default arguments are not part of the function type. So I change the alias to take const tables and wrap each search in a capture-free lambda that forwards the five arguments. A capture-free lambda converts to a plain function pointer, so it still works as a constexpr value for INSTANTIATE_TEST_SUITE_P. That beats adding forwarding helper functions.

ExhaustiveBest still fills the tables' candidates through its own path. FillPlan now wants an explicit candidate list, so I build one from tables.candidates and tables.candidateCount at the call site. The other FillPlan callers, such as the TopTeams helper, need the same adjustment. The test should pin down that both searches still agree with the exhaustive best for each parameter. Ideally it should also check that an excluded hero never appears in a plan and that excluding the leader throws.